Starting the program today wipes fort.7 and fort.9 at once, even when it only prints help or usage, or refuses the run before any point is computed. The previous run's diagram and diagnostics should survive until the new run actually produces its first point.

Right now pexa_main opens fort.7 and fort.9 with open_unit_file in "w" mode before it reads options. The truncation happens at that moment, so a help request, a usage error, or a run rejected by check_npar or the new user_run_check already destroys the old output. I want the handles to start as temporary files and to replace the named file's contents only once there is something to write. I won't move the opens later, because code before the first point may already write diagnostics to fort9_file. Buffering in a temporary file keeps those writes and leaves the real file untouched.

A missing file should be created when opened, so that unwritable paths still fail early the way open_unit_file does. If the run ends before commit, that file has to be removed again. Commit goes at the top of write_point_line and again before the final close_unit_file calls. Repeat calls must do nothing. Tests should check that fort.7 and fort.9 survive a usage error and a refused run, that a file created this way disappears again in that case, and that early diagnostics show up after the first point.